The code that reads the rules engine's answers compares them against bare numbers like 1, 60, 66, 0 and 3. Nobody can tell what an answer means without looking it up in the engine documentation. The CHECKACTION and UNDO answers should be readable by name everywhere they are handled, so refusals and results are easy to follow and hard to get wrong.

Right now, after each record call, StartersEditor::apply checks the result with `result != 1` and passes anything else to hooks.refused. That happens for the match start, each of the starters and each player change. MatchSession::recorded, EntryGrammar::minuteChange and MatchSession::undo do the same thing with 1, 60, 66, 10, 11, 0 and 3. The meaning of those numbers sits only in docs/rules-engine.md and in the comments on RulesEngine::check and RulesEngine::undoNewest. I want named values next to RulesEngine, one set for CHECKACTION answers and one for UNDO answers, because the same number means different things in the two.

I'll use an unscoped `enum : int` inside a struct rather than an `enum class`. That way the values keep exactly the numbers the engine returns and compare against the `int` results without a cast. check() and undoNewest() can keep returning `int`, and hooks.refused can keep taking the raw code. Behaviour must not change. A test should confirm that an accepted starter or substitution triggers no refusal, that any other code reaches hooks.refused unchanged, and that a minute change answered with 60 or 66 still counts as recorded.